When the exporters flatten a document, warping a path costs more than it should. The warp step takes only a whole vector of segments, so the scene builder has to copy a path's segments into a vector first. It then hands back a freshly allocated vector for every warp layer, and the segments are read again later to check they are finite. The exporters should be able to warp a path straight from a read-only view of the document's segments, reuse one output buffer, and learn whether the input was finite, all in a single pass over the input.

Today warpPath takes a const vector of segments, builds a local vector, reserves curves times pieces plus one, warps each curve piece by piece, and returns that vector. When the style is out of range, the path is empty or pieces is below 1, it returns a copy of the input. Callers holding a span from the document, like the scene flattening that now walks art through views, must copy into a vector just to call it. Nothing reports whether the anchors and handles were finite, so a separate pass has to check that. I want a variant that takes a span, writes into a caller-owned vector whose storage survives between calls, and checks finiteness while it reads.

I'll add warpPathInto, which returns bool and fills out. It clears out first and folds a finiteness check into a lambda over p, in and out of each segment. On the early-return path it copies the input into out and checks each segment. In the curve loop I check only a, the starting segment of each curve. For a closed path that covers every segment, because the curves wrap around. For an open path the last anchor starts no curve, so I check path.back() separately before setting its out handle. That means every input segment is checked exactly once, which keeps the "read once" promise in the header.

warpPath stays as a thin wrapper that takes a span and discards the bool, so existing callers still compile with a vector argument. The header needs span included and a doc comment for the new function. Tests should cover several cases. A non-finite value in the last anchor of an open path, and in the last segment of a closed one, must both return false. The unchanged-style path must copy the input and still report finiteness. A reused out vector must not keep stale contents.